The quality checks can be turned on and off, and validating a string that has problems can ask "Validate anyway?" first. Neither choice survives a restart today. The prefs file should keep which checks are switched on or off, and whether validating asks first. A check the user never touched should keep its default. The prefs tests should cover both settings, including the key order and the byte-for-byte rewrite.

Today the app state has nowhere to store per-check switches or the ask-before-validate choice, and the prefs writer and reader ignore both. The prefs test file checks four things: every key round-trips, every key is rewritten byte for byte, keys come in a fixed order, and keys are written in their forms. I am adding a map of switches keyed by check name, plus a boolean that defaults to true. A map keeps only the checks the user named, so any check not listed keeps its default. The writer emits CheckAskValidate after the loadOrder entries, then one "Check_<name>" line per switch, written as -1 or 0. Because the QMap iterates in key order, the output is stable. On reading, keys are lower-cased, so I need a prefix lookup that strips "check_". A line whose value does not parse as a Boolean is skipped.

In the tests, fullyChangedState should set two switches with different values, and the ask setting should be false, since true is the default and would not prove the round trip. The round-trip test compares the maps and the Boolean, and the rewrite must still match byte for byte. The key-order test adds CheckAskValidate after loadOrder000. I should check whether the "Check_" lines need to appear in that expected list too.